When a read-only database file fails, the caller only gets a message, plus a yes/no for "not a database" and a yes/no for "damaged". That is too coarse to act on. A check that could not run reads the same as a file that is whole. A page the disk failed to deliver reads the same as a page that holds bad data. An error partway through a read carries no kind at all. Callers need to know what sort of failure they hit, whether at opening, while reading, or during the page check, so they can word the right advice.

Today `ConnessioneSolaLettura` keeps a single `m_nonDatabase` flag. When `fileDaAprire` refuses the path, the flag is set from `QFileInfo::exists(percorso)`, so any refusal of a file that exists probably counts as "no database". After a successful open, the flag is set from whether the schema read came back as `SQLITE_NOTADB`. `danneggiato` forwards to `controlloRapido` and returns a plain bool. The header documents that false covers both "whole" and "could not be checked", so a caller cannot tell a clean file from a check that never ran. `aperta` and `leggi` report only a string. A failing `sqlite3_step` inside `leggi` turns `sqlite3_errmsg` into text and loses the extended code.

The shared helpers already have a richer vocabulary. `controlloRapido` now returns an `EsitoControllo` and fills a `TipoMotivo`. The quick check reports a page the disk failed to give as a row, just like a damaged page, so the helper compares the system's failed reads before and after the check to tell the two apart. `motivoQuery` and `colonneTabella` hand back a kind next to the text, and the copy-check wording branches on `c.tipo.genere`, for example `TipoMotivo::Danneggiato`. This class is the odd one out, so I bring it in line. I drop the bool flag and keep a `TipoMotivo m_tipo` that records why the file did not open.

There is a shortcut the current code invites: keep `m_nonDatabase` and add a second flag for disk errors. I won't take it. Each new distinction would need another flag, and the kind already comes out of the same places the message does. So I let the producers fill it. `fileDaAprire` receives `&m_tipo` alongside `&m_errore`. `erroreLettura` receives `&m_tipo` when the schema read fails. When `sqlite3_open_v2` fails, the kind comes from `tipoErrore(m_h)`, taken from the same handle that `motivoNoto` uses for the text.

One edge case is an open that fails without even giving back a handle. SQLite does that only when it cannot allocate one. There is no handle to ask, so I record a system failure with `ENOMEM`, which is why `<cerrno>` is needed. The message keeps its existing fallback for that case. `aperta` copies `m_tipo` out only when the connection is closed, just as it does with the message.

`danneggiato` becomes `controllaPagine`, returning the four-way outcome and passing the reason and kind straight through from `controlloRapido`. A null handle now yields `NonFatto` with a message, not a silent false. In `leggi`, errors from prepare and execute already come from `Istruzione`, which now takes `tipo` in `prepara` and `esegui`. A step that fails mid-loop goes through `q.fallito(error, tipo)`, so that error gets the same treatment as the others instead of its own bare `motivoErrore` call. The header comments must describe the kinds, and `m_tipo` gets a short note. Every caller of `nonDatabase()` and `danneggiato()` still needs a look. They probably have to read `TipoMotivo` and `EsitoControllo` instead, and the text built from the copy check depends on those kinds.

Tests should cover several cases. A missing path, a folder, an empty file and a file of random bytes should each come back from `aperta` with the kind their reason implies. A corrupted page should make `controllaPagine` return `Danneggiato`. An injected read failure should make it return `NonLetto`. A connection that never opened should give `NonFatto` and a message naming the file. A `leggi` whose step fails after the first rows should report a kind. A whole file should still give `Integro`.